The types that describe what each command accepts (an option's name, its value name and help line, and a command's name, synopsis, summary, positional arguments and options) are called "specs". The word is vague: it does not say that these describe the command-line syntax used to parse arguments and print usage and help. I want them, the shared drawing-option list and every parameter and comment that refers to them renamed so the names say what they are. Parsing, usage and help output, error messages and exit codes must stay exactly as they are.

Today one struct holds an option's name, value name and help line, and another holds a command's name, synopsis, summary, positional arguments and options. Both are named "Spec". Most functions in this file take one of them as `spec`. `UsageText` and `HelpText` build the usage and help text from it, and `PrintCommandHelp` and `UsageError` print that text. `ParseOptions` splits the arguments against it, and `FindOption` looks up a name there, with `--quiet` always accepted. `PositionalError` compares the positional count against its arguments, and `StartCommand` ties these together. `DrawingOptionSpecs` returns the drawing options that several commands share.

The only problem is the name. These values describe the syntax of a command line, and "spec" could mean any kind of description. That makes the word harder to read next to the other descriptions in the code, probably including font and drawing settings. I'll rename the two structs to `OptionSyntax` and `CommandSyntax`, and every `spec` parameter and local to `syntax`. The shared list becomes `DrawingOptionSyntax`, singular, because "syntax" reads as one description of a group of options rather than a count of items.

I could add type aliases and keep the old names working, or rename only the types and leave the parameters alone. The code argues against both. An alias would leave two names for one thing, and parameters named `spec` of type `CommandSyntax` would keep the old word alive in every signature. The doc comments in the header also say "the spec's value options" and "the spec's positional arguments". They should say "the syntax's" so that prose and types agree. A clean rename across every use keeps it one word everywhere.

Nothing about behaviour should move. `kQuiet` and `kHelp` keep their text, and `FindOption` still answers `--quiet` before searching the command's options. `HelpText` still appends `--quiet` and `-h, --help` after the command's own options. The error strings, such as "缺少 " with the missing argument's name and "多余的参数: ", stay the same, as do the return values `kExitSuccess` and `kExitUsage`. The one thing to watch is line length. The longer names push the `PrintCommandHelp` and `FindOption` signatures, and one `push_back` in the atlas command, past the column limit. Those need rewrapping the way the formatter would do it, with no change to their logic.

The header that declares the structs and functions changes with this file. So do the parse-options test, which builds its test syntax from the drawing options plus `-o` and `--variants`, and the generate, atlas and preview commands, which build their own syntax and call `PrintCommandHelp`, `ParseOptions` and `UsageError`. Generate keeps its special message for a game folder given as a positional argument, which points the user to `--game-folder`; only the variable it passes is renamed. Any other command that builds a syntax or calls `StartCommand` also needs the rename. Since the old names will no longer compile, the build will point me to every one of them.

No new test is needed, because nothing observable changes. The existing tests, once they use the new names, pin down what matters. Unknown, missing and repeated options are still refused, and `HelpListsEveryOptionWithItsLine` still finds every option with its help on one line. A build and a passing test run show that the rename is complete and that help and usage output are unchanged.